Framed WMF output loses its page margins in some viewers. With framing on, the encoder already records a window origin of 0,0 and a window extent equal to the scene's pixel size. Readers built on libwmf ignore the window and fit the image to the bounding box of what is actually drawn, so blank space around the drawing disappears. Framed files should keep the full page extent in those readers without adding anything visible. The recorder needs whatever support this requires.

Today the recorder header offers brush creation, object select and delete, window origin and extent, and the line, rectangle and ellipse primitives. When framing, EncodeWmf writes only SETWINDOWORG and SETWINDOWEXT. libwmf-based readers size the picture from the drawn content, so the margins collapse. My fix is to draw a rectangle covering 0,0 to the window extent that leaves no mark: a null pen and a null brush. I could have reused the existing null brush for the fill, but the default pen would still draw the outline. That means I need a pen record. I'll add RecordCreatePenIndirect (0x02FA) with PenStyleNull (5) and a createPenIndirect that takes a style, width and color and returns a slot the same way createBrushIndirect does. To get back the default pen and brush afterward I'll add saveDc and restoreDc (0x001E and 0x0127). restoreDc passes -1, meaning the most recent save. Restoring also un-selects the temporary objects, so both can be deleted after it. Slots are handed out as a stack, so I delete the newest object first. That frees the slots in the same order the decoder's first-free reuse expects.

The test decoder has to track pen styles per slot. Anything drawn while a null pen is selected, meaning the frame rectangle, should be dropped from elements(), and RestoreDc should reset that state. checkConverterMetafile should expect the exact eleven-record frame prefix: window org, window ext, save, pen, select, brush, select, rectangle, restore and two deletes. The test should then pin that prefix down record by record.